Quitting the program can hang for a long time when the desktop secret store is slow to answer. The quit saves the token to the key ring, and a locked or new key ring may sit on a password prompt that nobody will answer during a quit. Meanwhile the quit waits out the store's full timeout, and a new start made during that time cannot run as it should. Saving or removing a secret at quit should give up after a short wait instead of the long wait meant for prompts the user can answer.

Today `CredentialStore` posts each job to its worker thread and waits on `pending->done` for `m_timeoutMs / 1000.0` seconds. By default that is 15000 ms, chosen so a user can answer a key-ring password prompt. Read, write and remove all share this one limit. A write made while quitting therefore blocks for up to the full timeout when the store takes the call and never answers. That is the case the new program test sets up with a silent Secret Service on the bus.

I want the limit to be per call. I will give `write` and `remove` an optional `std::chrono::milliseconds` wait, pass it into `run`, and use `wait.value_or(m_timeout)` there, with `m_timeout` now stored as a duration. I prefer this to a second store instance with a short timeout, because every instance must share the same worker thread anyway. It also keeps the choice at the call site, where the caller knows that nobody is there to answer. `read` passes `std::nullopt` and keeps the long default. A call that gives up returns `Unavailable` and leaves its job running on the worker thread. Since `pending` is a shared pointer, a late answer still has somewhere to land. I will say in the header comment that a given-up job finishes on the worker.

The quit path still needs a look: it has to pass a short wait, and its windows should be off the screen while it waits. The test should pin down three things. A start made during the held-up quit waits for that quit to end rather than exiting. Both copies exit with code 0. No window of the quitting copy stays shown while it waits.